The open-document header pulls in the symbol loader even though the document has no direct need of it. Every file that includes the document is rebuilt whenever that loader changes. The header's opening comment also says nothing of the document's parts. It should drop that include and say what the document is made of: the trace session, the worker threads and the observers.

The header includes analysis/symbol_loader.h next to return_manager.h and document_observer.h. Probably the symbol loading now lives behind the workers or the trace session, so the document itself no longer names the loader. The include only adds build coupling. I drop it rather than keep it "just in case", because a stale include hides which part really depends on the loader. Before I drop it, I still need to confirm that no declaration left in this header refers to a loader type. Any source file that got the loader only through this header now has to include it itself. I'll search the includers and build everything to catch those.

While I'm in the header, I extend the top comment so it lists the parts: the trace session reached through trace(), the worker threads reached through workers(), and the observers the document tells of changes and of the parts' events. Nothing changes in behaviour, so the real check is a clean full build of both the desktop program and the command-line tool.